The controller only builds a hand one card at a time through PutCard. Practice mode needs to show a whole dealt hand in one step, together with the hold the player actually used. The hand should come back already analysed, so the best hold and the played hold can be compared.

Today the controller collects cards through PutCard and analyses the hand once the fifth card arrives. After that, DrawMask gives the hold, and a straight flush gives 0 because it stands pat. A practice session deals a full hand and records a hold. Feeding that hand through five PutCard calls and then forcing the hold would be clumsy and would depend on whatever state the controller is in. So I want one ShowHand call that takes the five codes and the played mask, replaces any current hand, analyses it, and sets DrawMask to the given mask. BestMask stays whatever the analysis finds.

The test runs right after a completed analysis, which checks that ShowHand starts over rather than adding to the old hand. With AS KS QS JS 3D, the best play keeps the four spades and discards the 3D. That gives BestMask 16, the bit for position four. Passing a played mask of 1 checks that DrawMask reports the supplied hold, not the best one. CardCode(4) returning 3D checks that the card order is kept.